The program prints archive entry names to the terminal, and it decides whether that terminal shows UTF-8 by checking the installed locale's codeset. The program is linked statically, so the user's locale (for example "de_DE.UTF-8" or "C.utf8") is often not installed for it. Setting that locale then fails, and the console counts as non-UTF-8 even when the terminal plainly shows UTF-8. Names that are now converted to UTF-8 come out wrong as a result. The detection should also trust a locale that says UTF-8 in its name, while still requiring standard output to be a terminal.

Today ConsoleIsUtf8 decides once and caches the result in g_utf8. If standard output is a tty, it saves the current LC_CTYPE, calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) against "UTF-8" or "utf8". Afterwards it restores the saved locale. When that setlocale call returns null, the answer is false. In a statically linked binary this probably happens often, because the locale data the environment names is not available to it. Since entry names are now converted to UTF-8 from code page 850 or taken from Unicode Path fields, a wrong "no" here matters more than before.

I want to keep the codeset check, because it still catches an installed UTF-8 locale whose name does not say so. I move it into its own helper, InstalledLocaleIsUtf8, in the anonymous namespace, and it still restores the program's own locale. In front of it I put a check on the name alone. LocaleNameSaysUtf8 takes LC_ALL, LC_CTYPE and LANG, in that order of precedence, and picks the first that is non-null and non-empty. This matches how the C library chooses the LC_CTYPE locale. It lowercases that name and looks for "utf-8" or "utf8" anywhere in it. Taking the values as parameters, rather than reading getenv inside, lets a test drive it without touching the environment, so I declare it in the header next to ConsoleIsUtf8 and document it there. The tty requirement and the one-time caching stay as they are, and so does the SetConsoleUtf8 test hook.

Edge cases matter here. An empty LC_ALL must fall through to LC_CTYPE rather than hide it. If all three are unset or empty, the name is empty and the answer rests on the installed check. The match ignores case, so "en_US.UTF-8", "C.utf8" and "de_DE.Utf-8" all count. A name like "en_US.ISO-8859-1" does not. Tests should pin down the precedence, null and empty handling, case folding and both spellings.